The playback tests each carry their own copy of the code that wraps the engine's open, close and free calls so a test can slow opens down and count what was asked for. The background-open tests and the sync-start tests have nearly identical copies, each with its own mutex and port tallies, and they are already drifting apart: only one tracks how many opens run at once. I want one shared way to install slowed, counted engine calls, so every test counts the same things the same way and a fix to the counting lands everywhere.

Right now `SlowEngineOpen` stores the delay in `g_nOpenDelayMs`, clears three multisets and the concurrency counters under `g_callsMutex`, and then replaces `Engine().OpenFile`, `CloseFile` and `FreePort` with lambdas. The open hook records the port and bumps `g_nOpensAtOnce` and `g_nMostOpensAtOnce` before sleeping, calls `Vemor_OpenFile`, and decrements the counter afterwards. Close and free are recorded only when the underlying `Vemor_` call succeeds. `Opened`, `Closed` and `Freed` read the multisets under the lock. One test also takes the lock directly to check the peak number of simultaneous opens.

The sync-start fixture has its own copy of this, with its own mutex and sets, a `ForgetPortCalls` reset, and a delay that depends on whether the file name starts with "slow". The hooks are the same except for the delay and the missing concurrency count. That duplication is the real problem: two places to keep in step, and a count that exists in one file but not the other.

I'll move the hooks into one shared header. It installs all three wrappers and takes a function from the opened path to a delay in milliseconds, which covers both callers. This file passes a lambda that reads the atomic, so a test can still change the delay with `SlowEngineOpen`. The sync-start fixture passes its file-name check. The helper exposes per-port counts, the peak concurrent opens, and a way to clear the tallies. I considered a shared fixture base class instead, but these tests already derive from different fixtures (the pane fixture on one side, `DlgShowSyncTest` on the other). Free functions in a namespace fit both without changing any hierarchy. In this file `using` declarations keep the existing `Opened`/`Closed`/`Freed` calls working. The `chrono`, `mutex` and `set` includes go. `thread` stays, since the tests probably still use it elsewhere.

The behaviour has to carry over exactly. An open is counted before the delay, so a pane abandoned mid-open still shows up as opened. Close and free are counted only on success. The concurrent-open counter is decremented after the real open returns. Install must also reset the tallies the way `SlowEngineOpen` and the sync fixture's `SetUp` did, or counts would leak between tests. I need to confirm the helper does that. Port numbers are reused between rounds, so the sync test's mid-test reset must use the shared clear. The same kind of duplication exists in the engine memory tests, where each file parses VmRSS itself. Those should read a shared process-stats snapshot instead, as part of the same cleanup.

The existing assertions are the check, and they should pass unchanged. A port that is abandoned before its turn is never opened or closed and is freed once. The peak concurrent opens equals `std::max(1, nCores - 1)`, so one processor is left to the window. In the sync tests, each port is opened at most once, closed as often as opened, and freed once.